The browser layer keeps everything in one flat directory. A single class, ChromiumBrowser, serves both the visible window and the hidden instance that loads ahead, and one connection type mixes the DevTools pipe with Chromium process concerns. The code should be split by concern so each part can be read and changed alone. The tests and benchmarks have to keep building and pass against that layout.

This step-key test includes the old browser/ChromiumConnection.h and casts the factory's main browser to ChromiumBrowser&. Once the browser code splits into chromium, devtools, window and ahead parts, that header and that class no longer fit. The main instance becomes a WindowBrowser, the hidden one an AheadBrowser, and the connection becomes DevToolsConnection under browser/devtools. I point the include at browser/devtools/DevToolsConnection.h and cast main to WindowBrowser&. The shared test header probably already pulls in the window and ahead headers, so I add no more includes here. The hidden browser is only toggled through the Browser interface, so it needs no cast.

The other tests, BrowserPair and the benchmarks need the same edits. Where a benchmark reached kept documents through the factory's connection, it now goes through factory.chromium()->ahead(). No test behaviour should change: this test should still check that the first page's step keys come first, now on the WindowBrowser.